When a compressed setup file can't be read partway through, decompression doesn't stop. The decoder treats the failed read as end of input and keeps producing zero-filled output up to the length in the header, which can be huge (up to 2 GiB). Only at the end does it report the read error. A damaged medium should stop the expansion soon after the error, leave little output, close all files, and report "Erro de leitura".

Right now DecompressFile hands the decoder a plain lzhuf::FileSink over the destination. The decoder sees a failed read as the end of the input and keeps decoding zero bits until it reaches the header's length. So a read error at byte 1000 still writes the full promised size. Only after Expand finishes and the output is closed does the in->Error() check turn it into "Erro de leitura". I want the source checked while blocks are being written. I'll wrap the sink so that before each Write it asks the source File for Error(). On an error it refuses the write and records that the read failed. Expand then stops early, and the failure path can pick "Erro de leitura" over the write-error message.

I still need the later in->Error() check, because an error that hits during the last block never gets another Write. A test should use a header claiming 64 MiB and a read error at offset 1000. It should expect exactly one message box with "Erro de leitura", output well under 1 MiB, and no open files.